The test sources and the word-table sources follow no single layout. Continuation lines in the case tables line up under the opening brace in some places and not in others. Trailing comments use two spaces in some places and one in others. One-line function bodies sit beside fuller ones, and a macro's lambda argument is aligned to its opening parenthesis. Running clang-format rewrites all of this, so every later change carries unrelated whitespace noise. I want the files to match the formatter's output exactly, with the tests checking the same things as now and passing.

Today this test file for the number-to-words routine lays things out by hand. The `notAnInteger` helper is written on one line. Entries in `kCases` that spill onto a second line indent the expected text by aligning it just inside the opening brace. The `Range_JustOver` entry puts two spaces before its trailing comment. The naming lambda passed to `INSTANTIATE_TEST_SUITE_P` is pushed out to line up with the macro's opening parenthesis. None of this is wrong for the compiler. It is simply not what clang-format emits, so anyone who formats the file before editing it gets a large unrelated diff.

The fix is to take the formatter's output as the layout and not argue with it case by case. Concretely, `notAnInteger` gets its body on separate lines with braces of its own. Continuation lines move to a fixed four-space continuation indent, in the `kCases` entries and in the `EXPECT_EQ` call in `NumberToWordsReading.ReadsOnlyThePoint`. Trailing comments take a single space. The lambda in the instantiation drops to a plain continuation indent. One entry, `Range_LetterBeatsMagnitude`, now fits on a single line and gets joined. I could hand-tune a few spots or add `clang-format off` around the whole case table. I prefer to let the tool own this file, because the table is ordinary data and reads fine at the new indent. The language word tables in another source are different. There the column alignment of the word arrays matters for reading, so the base-word blocks get fenced with off/on markers, while the rest of that file is reformatted normally.

The one edge case that needs real care is adjacent string literals. In `PT_MilQuinhentos`, the expected text is written as "milh\xF5" followed by "es" as a separate literal. That split is deliberate. A hex escape keeps consuming hex digits, and 'e' is one, so writing the two pieces as one literal would change the byte. The formatter keeps them as two literals and only breaks them onto separate lines. That is ugly but harmless, since concatenation still happens at compile time. I check that every such split in this file and the others survives: the Catalan and Paraguayan "\xF3" "s" and "\xED" "es" pieces, and the UTF-8 cases in the code-page test.

Nothing else in behaviour should move. The `Case` names, languages, genders, inputs and expected strings all stay byte for byte the same. So does `kRange`, which is still built from `lq::kRangeMessage`. The edits are whitespace and line breaks only. The companion sources get the same treatment in the same pass, so the whole tree matches one formatter run: the country-row test, the code-page test and the word-table definitions. That is also why the template helper `text` there collapses onto one line with its declaration.

For checking, the existing tests are the test. They should compile and report the same parameterised names and the same passes as before. That confirms no literal was altered by a reflow. I also want a second formatter run over these files to produce no changes. That idempotence is really what this work promises.

I should probably still look at whether the formatter settings used here live in the repository and whether CI runs a format check. Otherwise the drift comes back. That part is outside this file, though, and I'll leave it as a follow-up rather than assume it exists.